Today a long instrument wait cannot be cancelled or watched. Init identifies the instrument with no progress at all. During Trace, a blocking read can sit silent for as long as the record lasts, and Cancel only acts between data chunks. After a cancel on a raw-socket connection, a reply the instrument was still preparing can later land in the middle of an unrelated exchange. Init and Trace should both show their waits and stop promptly on Cancel. After a cancel, the connection should be left clean.

Right now `init` builds its `InstrumentContext` around a local `SilentProgress`, so identification reports nothing and ignores Cancel. `trace` hands the caller's progress to `acquireTrace`, but the block readers only poll it between chunks, so a VISA read that is still waiting for the first byte cannot be interrupted. I'll pass an `AcquisitionProgress` into `init` and use it in the context. I'll also scope a watch object, `VisaWaitWatch` from `visasession.h`, around both `identifyInstrument` and `acquireTrace`. Its job is presumably to abort a pending VISA wait when the user cancels. The header reader then has to report `VI_ERROR_ABORT` as `Cancelled` instead of `BadBlock`, and chunk progress moves to a `transferred` call that carries byte counts. Every caller of `init` must now supply a progress object; that still needs a look.

On cancel, `trace` currently calls `restoreAfterCancel` on the existing session. That works where a device clear exists. A raw socket has none, though, and a reply still being prepared would come in the middle of a later exchange, so draining in place is not enough. I'll route this through a small `restoreInstrument`. For raw sockets it reopens the connection first, and if that fails it returns and leaves the next Trace to ask for an Init (probably via `NotInitialized`). Tests should check three things: a cancel during a silent read yields `Cancelled`, a raw-socket cancel reopens before restoring, and a cancel during Init is honoured.